Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and touching an empty file. These copies have started to drift apart. Tests should share one set of helpers so that they behave the same everywhere and a fix only needs to be made once.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's contents, or the literal "<missing>" if the file cannot be opened. WriteBytes asserts that an open with truncation succeeds and that the whole buffer gets written. The INI tests carry identical copies, and other tests have their own Touch variants. One of those Touch variants writes "x" and another writes nothing. The fix is to include a shared header, support/Files.h, and pull ReadBytes and WriteBytes in with using-declarations. That keeps every call site in the file unchanged, so it is less churn than qualifying every call.

The shared versions have to keep the exact current behaviour. That includes the "<missing>" sentinel, since assertions may compare against it. WriteBytes has to stay void-returning so ASSERT_* can sit inside it. The ASSERT failure then only returns from the helper and not from the test, the same as today. The header also has to be reachable on the test target's include path, which I still need to check. No new test is needed. The existing tests passing unchanged is what pins the behaviour down.